Without a token, the service refuses a request whose Host header says "LocalHost" or "LOCALHOST". It also refuses a request whose Origin spells its own host in different letter case. Host names do not depend on case, so these same-machine callers should be admitted. Other host names and foreign origins should still be refused as they are today.

Today `admit` takes `hostOf(request.header("host"))` and, when `policy.token` is empty, accepts it only if it equals `localhost` exactly or parses as a loopback `QHostAddress`. The comparison is case-sensitive, so "LOCALHOST" falls through to the 403. The origin check has the same problem. It builds `own` as "http://" plus the raw Host header and compares it byte for byte with the Origin header. An origin that differs from the host only in case is refused unless `fromAllowedOrigin` lets it through.

My fix is to lowercase the host before the loopback test, and to lowercase both sides of the own-origin comparison. That is simpler than switching to case-insensitive compares at each site. It is harmless for IP literals, since `QHostAddress` parses those regardless of case. The refusal message will now echo the lowercased host. `fromAllowedOrigin` probably still compares exactly, and I need to check whether it should ignore case as well.

Tests should cover three cases:
- "Host: LOCALHOST" with no token is admitted.
- A mixed-case Origin matching the Host is admitted.
- An unrelated origin and a non-loopback name are still refused with 403.